Two near-identical helpers compute a centre of mass, one for a face by area and one for a solid by volume. Each falls back to the centre of the bounding box when the property computation throws. Their fallbacks have drifted apart: the face version builds its box inline with a direct BRepBndLib call, and the solid version uses the shared bounding-box helper. I want one centroid routine that handles both cases. Its fallback and "no extent" behaviour should be the same for faces and solids, so the outward-normal correction relies on consistent logic and there is less duplicated code to maintain.

Right now `faceCentroid` calls `BRepGProp::SurfaceProperties` and `solidCentroid` calls `BRepGProp::VolumeProperties`. Both return the centre of mass when `props.Mass()` exceeds `kZero` and return nothing otherwise. The difference is in the catch branch. The face path makes a `Bnd_Box` inline with `BRepBndLib::Add(face, box, true)`, while the solid path calls `boundingBoxOf(solid)`. Both then return `boxCenter` unless the box is void. `ensureNormalPointsOutward` uses the face helper to orient against a reference point and the solid helper as an inner point.

My plan is a single `centroidOf(shape, byVolume)`. It chooses surface or volume properties from the flag, shares the mass test, and always uses `boundingBoxOf` for the fallback. I chose a boolean over a template or two thin wrappers because only the property call differs and there are just two call sites, both in this file. One alternative is to keep both functions and only swap the face fallback to `boundingBoxOf`. That fixes the drift, but the duplicate try/catch stays and could diverge again. Once no code here calls `BRepBndLib` directly, its include can go.

One thing I need to confirm: `boundingBoxOf` may not use the same options as the inline `BRepBndLib::Add(..., true)`, for example whether it uses triangulation or an optimal box. If it differs, the face fallback centre can move slightly. That only matters when the area computation throws, and even then the result only feeds a sign test on a dot product, so a small shift should not change orientation in practice. I will still read `boundingBoxOf` to make sure it accepts a face and doesn't assume a solid. The zero-mass case keeps returning nothing as before, and a void box still returns nothing.

At the call sites, `ensureNormalPointsOutward` passes `false` for the face and `true` for the solid. The arguments passed to the property calls stay the same, so normal results should be unchanged. Tests should check three things: a planar face on a box solid gets an outward normal whether it starts inward or outward; the reference-point path still flips a normal that points away from the reference; and a degenerate zero-area face or empty solid yields no centroid without throwing.